UTF-8 files whose only non-ASCII characters are symbols past Latin-1 (an arrow, a tick, stars, a telephone, « ≥ ») are not recognised as Unicode today. Such a symbol is judged something a French text never holds, so a correct UTF-8 file gets doubted. A symbol standing apart from the words should count as held, because no one-byte encoding produces it.

Right now CharacterLikelihood::Held rejects every character whose kind is Junk or RareLetter. Junk includes mathematical signs and other symbols. So a file like "VIR Livret A → Compte courant" decoded as UTF-8 contains a character the scorer says French cannot hold, and the UTF-8 reading loses its footing. Taking symbols out of Junk altogether would be too broad. When several one-byte characters happen to form valid UTF-8 (the macintosh « “Ç » case gives D2 82, a Cyrillic sign glued to a letter), the symbol sits against letters and is really misread text.

I will split Junk from RareLetter. For Junk, Held returns true only when the character is above 0xFF, its category is Symbol_Math, Symbol_Other or Symbol_Currency, and neither neighbour is a letter or a Foreign letter. RareLetter stays false. The comment in the header needs updating to match. Tests should cover each symbol on its own and several together in UTF-8, plus the macintosh "Bar “Ça va” Paris" case, which must still read as macintosh.